The Linux /proc and sysfs readers each parse unsigned numbers their own way: the network device table has a private helper, and the CPU stat parser inlines its own conversion. I want one strict rule for whole-field, 64-bit unsigned numbers that both readers share.

Today proc_net_dev_table keeps a file-local ParseUnsigned built on std::from_chars. It requires the whole text to be consumed, the text to be non-empty, and no conversion error. ParseCpuLine repeats the from_chars call inline and checks only the error code and the end pointer. That is enough there because from_chars reports an error for an empty token anyway. The natural home for a shared version is the helper file that already provides NextField and NextLine. I am moving the function there, declaring it in the shared header with base defaulting to 10 (which needs <cstdint>), and leaving the default off the definition. Both callers then drop <charconv> and their local code.

The contract is strict. A leading sign, a blank or a trailing character means false. Empty input means false. A value past 64 bits comes back from from_chars as out of range and also means false. Tests should pin down "0", the full 64-bit maximum, one past that, "", "-1", "+1", "12a" and " 1". For base 16, "ff" parses, but from_chars does not accept a "0x" prefix, so the network table's hex fields probably need a check that they are written without one.